The e-mail and SMS "New/Modify Receiver" dialogs each carry their own copy of the same subject/template editing logic, so fixes have to be made twice and the two can drift. Both should share one implementation so they behave identically and stay easy to maintain.

Today CEmailNewDlg derives straight from framework::CDialog and keeps its own template machinery. That machinery is a TemplateChoice m_choice, an m_bRewriting guard, and Rebuild, OnTagBox (taking a TemplateChoice member pointer plus a control id) and OnPrefixChange. CSMSNewDlg repeats the same set and adds OnPrefixBox. The owning list dialogs CEmailDlg and CSMSDlg likewise duplicate the selection, list and button handling. I'm moving the receiver editor into a common base, CReceiverEditDlg in notify/dialogs/ReceiverEditDlg.h. The e-mail dialog will keep only its texts reference, m_bModify, its constructor and OnOK. The per-dialog include of ReceiverTemplate.h goes away, on the assumption that the base header brings it in.

I'm choosing a base class over a free helper because the handlers need the dialog's controls and message mapping. The tag-box handlers and the guard that stops rewrites from re-entering the prefix handler have to live where the controls are mapped. The SMS-only prefix box probably has to be optional in the base, and that still needs a look. Tests should check that e-mail and SMS produce the same template text from the same tag toggles. They should also check that a prefix edit does not recurse while the template is being rewritten, and that the caller's texts change only on OK.